When a cache keeps serving some other file under the installer's name, the updater already pauses re-downloads after a SHA-512 mismatch. That pause doubles, and the error stays visible while it lasts. But the update cycle's test covers this only for a file of the right length with flipped bytes. A file that is longer or shorter than the signed size can never verify either. It should be treated the same way: metadata checked at the usual pace, the installer fetched again only after the doubling pause, and "Installer size mismatch" shown meanwhile. This should hold whether the body arrives with a length or in chunks.

The update cycle test for a failed verification currently serves one tampered installer, the real bytes with the last one flipped. It lets the browser run for 60 checks (seven minutes) and expects release.json requested 60 times. It expects the installer requested only three times, at 0, 2 and 6 minutes, three "downloading 1.2.0" statuses, and "Installer SHA-512 mismatch" as the last status. That pins the backoff for only one kind of bad file. The download code now raises a separate "Installer size mismatch" when the bytes cannot be the signed installer because of their length. The cycle has to treat that like a verification failure, so it is forgotten and held back. It must not become a generic download error that retries on every check.

I'll turn the single case into a table of rows. One row is other bytes of the same length, which still ends in the SHA-512 message. One is 64 KiB too many, sent with a length. One is the same 64 KiB too many sent chunked, so the excess only shows while reading. One is a byte short. The last three all expect the size mismatch message. The 64 KiB excess is there to take the download well past a single read of the body rather than only just past the signed size. The chunked row matters because without a length, the overflow is caught only while reading the body past the signed size, a different point from refusing an announced length up front.

Each row needs a clean world. I'll call fake::ResetMachine, then Arrange, and clear statuses, so one row's backoff record and requests do not leak into the next. The chunked flag is set on the fake HTTP response for the installer path after Serve, because Serve probably writes that response afresh. SCOPED_TRACE with the description names the failing row.

The assertions stay as before for every row: 60 metadata requests, three installer requests, three downloading statuses, and the row's failure as the final status. Together they pin that a length mismatch, seen early or late, leads to the same doubling pause. Probably nothing else in this file needs to change. The download and backoff tests elsewhere cover the lower-level behaviour.